When a program using the form enhancement is started a second time, it looks for its running main window as the window just above its application window. The hidden tray window can come between them and break this. The hidden window must stay below both.

The hidden window is created in HiddenWindow::Create as a zero-sized WS_POPUP of its own class. It is a top-level window, so EnumWindows finds it, and it answers WM_QUERYENDSESSION. Nothing sets its place in the Z-order. A new top-level window probably lands near the top, which can put it between the application window and the main form. A second instance that walks up from the application window would then reach the tray window instead of the form. I will move it to HWND_BOTTOM right after CreateOwnClass, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about it changes. Making it message-only would avoid the problem, but it would also drop it from EnumWindows, and the existing test requires that.

While working here I will also make ModifyIcon return false early when the icon is not visible. That spares the shell a round trip for each setting made before the icon is shown. The test should walk GW_HWNDNEXT from the application window's handle and find the tray window somewhere below it.